The expiring-licences window and its notifications are English only, whatever language the user runs in. The window's title and column headers, the "no licences expiring soon" message, and the notification's summary and "and N more" line are all fixed English text. The plural handling is English-specific too ("1 day" against "N days"), so it would give wrong forms in languages with other plural rules. These texts should appear in the user's language with correct plural forms, like the rest of the interface that is being translated, and translators need enough context to render them well.

Right now `expiring_window()` builds a `ReportListWindow` once, as a function-local static, and hands back a reference to it. The title and the four column names ("App Name", "Publisher", "Expiration Date", "Days Left") are literals. `none_expiring_message` joins English fragments with the settings location and a `days_text` helper that picks between " day" and " days" on `days == 1`. `expiring_notice_summary` uses the same helper, and chooses "licence expires" or "licences expire" on `count == 1`. `expiring_notice_body` adds "\nand N more" when there are more than `names_in_notice` (3) licences.

The static is the main snag. Even with every literal wrapped in `tr`, a static is filled in only once, the first time the function runs. If that happens before the language is set, or if the language changes later, the window keeps whatever text it got first. So I'll have the function return a `ReportListWindow` by value, built on each call, and put a comment there explaining why it must not be cached. The window is small and opened rarely, so rebuilding it costs nothing. The expired-licences window has the same static pattern and should get the same treatment.

Building sentences by concatenation doesn't translate well, because word order differs between languages. I'll make each message one whole string with `%1`/`%2` placeholders and fill them with `fill`. For counts I'll use `trn` with singular and plural source strings, so the catalogue can apply each language's own plural rules. That makes `days_text` unnecessary, since its `days == 1` test is exactly the English-only rule I'm dropping. The summary nests two plurals: the day phrase is filled first, through its own `trn`, and passed in as `%2` of the licence sentence, so each number gets its own plural form. "and %1 more" is the same in English singular and plural, but it still goes through `trn` because other languages vary it. `trn` takes an unsigned long, so `days` is cast. In `none_expiring_message`, `days` has already been handled when it is 0 before the plural branch runs. I'll keep the English wording exactly the same, including the "licence"/"license" spellings, so untranslated output doesn't change.

Translators need context comments. ExpiryWarningDays is a setting's name and must stay as it is, and `%1` is a file path. The summary is a notification title, and `%2` is something like "30 days". The "more" line closes a list of names. The catalogue extraction probably picks up these `TRANSLATORS:` comments as long as they sit just above the call. That is why the long `tr` string is assigned to a local first, so the comment has a line of its own.

Tests should check that, with no translation loaded, `expiring_notice_summary(1, 1)` gives "1 licence expires within 1 day" and `(2, 30)` gives "2 licences expire within 30 days". `expiring_notice_body` with four licences should end in "\nand 1 more", and with three it should add nothing. The none-expiring text should be checked for days 0 (path filled in) and days 1 and greater. It's also worth checking that the window title follows a language switch made after the first call.